The edit dialogs (paste‑mix, silence, repeat, auto‑split) run on a dialog procedure private to this file. The new‑file, specified‑range, noise‑reduction and EQ generator dialogs each have their own hand‑written one too. Each copy repeats the same work: store state at init, check OK, show a refusal and put the focus back on the bad field, close on Cancel. These copies drift. For example, the message icon differs between them. I want these small dialogs to share one common behaviour for init, commands, accept and refusal, so a fix made once applies to all of them. What the user sees in each dialog must not change.

In this file, a `SimpleDialog` struct holds three callbacks: `init`, `ok` and an optional `command`. One `simpleProc` drives them. On WM_INITDIALOG it stores the struct pointer in DWLP_USER and calls `init`. On IDOK it calls `ok`, which returns an optional `Refusal` and sets the item to focus through an out‑parameter. A refusal goes to `refuse`, which shows a MessageBoxW with MB_OK | MB_ICONERROR and then sets the focus on that item. If there is no refusal, the dialog ends with IDOK. IDCANCEL ends it with IDCANCEL. Any other command goes to `command`, and the procedure then returns FALSE. `show` wraps DialogBoxParamW.

That pattern is not unique to this file. The new‑file dialog, the range dialog, the noise‑reduction dialog and the EQ generator dialog each carry their own copy. These are moving onto a shared form dialog in core/win32 (`FormDialog` with `runFormDialog`), so this file should use it too rather than keep a private variant. The shared form reports a refusal as a `FieldRefusal` value that carries the item id, text, caption and icon. That is tidier than the `int& item` out‑parameter, which every `ok` lambda had to remember to set.

To keep the call sites short, I'll add a small helper `refusalAt(item, optional<Refusal>)`. It returns nullopt when the model accepted and otherwise builds a `FieldRefusal` with MB_ICONERROR. That keeps the error icon these dialogs use today. The noise‑reduction dialog uses MB_ICONINFORMATION, and the shared type lets each caller choose its own icon, so I should not force one. Silence, repeat and auto‑split each become a single `accept` expression with the same focus item as before: IDC_EDIT_SILENCE_MS, IDC_EDIT_REPEAT_TIMES and IDC_EDIT_SPLIT_SILENCE. Auto‑split still focuses the silence field even when the level is what the model refused. That is the current behaviour, and I'm keeping it.

The mix dialog needs care. The focus item is still picked by looking for "Volume" in the refusal text, falling back to IDC_EDIT_FADE_FRAMES. The pan slider position is still read with TBM_GETPOS before `model.accept`. Its `command` callback now has to return a bool. I return false after updating the fade field's enabled state, meaning "not handled". I need to check that runFormDialog treats false as falling through to default processing, the way the old `break` returned FALSE. I should also confirm that the shared procedure still runs `init` on WM_INITDIALOG and does not pass IDOK or IDCANCEL to `command`.

`show` stays as a one‑line wrapper comparing runFormDialog's result to IDOK, so the four `run…Dialog` functions keep their signatures and callers are unaffected. The `<functional>` include can probably stay for now. `std::optional` presumably arrives through the new header, but I should verify that rather than assume it.

Most of the logic worth testing lives in the models. What needs pinning down here is the mapping: `refusalAt` yields nothing when the model accepts, and otherwise copies the text and caption and picks the right field. The mix dialog must focus the volume edit on a volume refusal and the fade‑frames edit on anything else. A manual check of each dialog should confirm that an invalid entry shows the error box, keeps the dialog open and returns the focus to the field, and that Cancel still closes it without applying anything.